Rooms whose data asks for a physics world never get one. The room reads the physics settings from its record (gravity, pixel-to-meter scale, the enable flag), but nothing acts on them. The running world pointer stays null, so physics rooms fall back to ordinary instance movement and no bodies are ever made. Rooms that enable physics should get a working world when they load, and copied rooms should carry their own copy of it. The world should be torn down with its room, so games built on physics rooms actually simulate.

Today CRoom::LoadFromChunk sets m_physicsWorld and the gravity and scale fields when g_wadVersion is at least 6, then stops. A comment there says the world is made once the physics subsystem exists. CRoom::Assign copies the flag and the numbers but not a world. The destructor frees names and id lists and never touches m_pPhysicsWorld. The physics code sits at a higher layer than rooms, so I don't want the room code to create worlds by calling into it directly. Instead I'll add a table of function pointers, g_RoomPhysicsHooks, declared in the room header and defined here, that the physics side fills in at start-up. Every call site checks its hook for null, so a build or test without physics keeps today's behaviour.

On load, if m_physicsWorld is set, the create hook is present and no world exists yet, I call create with the scale, an update speed and the gravity converted to float. The speed is g_WadGameSpeed for Ostrel data and m_speed otherwise, which matches the rate HandleInstanceMovement will pass to Update except for Ostrel data, where it passes g_GameTimer.GetFPS(). In Assign, a source with a world gets it copied through the copy hook, but only if this room has none yet, so a second Assign won't leak the first world. In the destructor I destroy the world before restoring Run_Room to the previous value. The room is still the running one at that point, so any joints torn down with the world resolve against it. Then I null the pointer.

Other places need the same hooks. Enter, ReenterKeptRoom and TakeInCarried should call createBody. EndRoom should call deleteBody on each active instance. HandleInstanceMovement should step the world instead of returning early. Tests should check four things: a room with version 6 or later and the flag set gets exactly one world, an Assign copy gets a distinct world, destroy runs once at destruction, and with no hooks installed loading still works and the pointer stays null.